When a sealed month file cannot be opened, the warning names the file and the reason. If either contains text that looks like markup, it can be shown as formatting instead of the literal characters. The message should always show the name and description exactly as written.

Right now `offerRepair` reports a sealed month that does not open through the static `QMessageBox::warning`, with `name` and `description` placed into the text by `arg`. That box leaves the text format on auto-detection, so a file name or error description containing something like a tag can be read as rich text. The user then sees formatting or missing pieces instead of the real name. Escaping the two values at this one call would work, but every other message built from outside data has the same exposure. A shared helper that always shows plain text keeps the fix in one place, so I route this warning through `PlainMessage::show` with the warning icon and keep the wording the same.

The new call has no `this` parent, so I need to check that the dialog is still modal and placed sensibly over the diary window. The `QMessageBox box` built just below for the repair offer still probably needs the same treatment. A test should pass a name containing markup characters and check that the text comes out unchanged.